The diplomacy system-picker code has a helper with the very generic name `Draw_Map`, which collides, or is likely to collide, with galaxy-map drawing code elsewhere. That makes it confusing to read and risks linker or lookup conflicts. The helper should have a name that clearly ties it to the diplomacy system display. Its behaviour must not change.

Right now `Draw_Map` draws a framed box with `Box`, using the `DIPLOMACY_SYSTEM_MAP_*` bounds and `kFrameColor`, and then calls `Draw_Galaxy_Map_Box` inside it. Two places use it: `Draw_Diplomacy_System_Display` and `Draw_Diplomacy_Generic_System_List`. The name says nothing about diplomacy. If it has external linkage, it can clash with some other map-drawing routine in the project, and a reader grepping for "Draw_Map" gets confused either way. I'll rename it `Draw_Diplomacy_System` so it follows the `Draw_Diplomacy_*` naming already used around it.

I could instead wrap it in an anonymous namespace or make it static. That would remove any linkage clash but leave the vague name. Renaming handles both concerns, although adding internal linkage as well would also be reasonable. I'll update both call sites in this file. I still need to grep the project for other `Draw_Map` references, such as a header declaration or callers in other files, and check that nothing else already uses the new name. Nothing about what gets drawn changes, so the only check needed is that the project builds and both diplomacy screens still show the framed map.